When a checkout's placement answer is lost on the way back, the checkout page says the order could not be confirmed, and the shopper is stuck. They cannot tell whether it went through, and they cannot try again from the page. Once the shopper's orders have been read again, the page should warn that placing it again may make a second order and offer "Place Order Again". The warning and button must sit fully inside the page on phone and desktop sizes. A double press must place the order only once more. Without this, a shopper can lose a sale to a network hiccup.

The page test signs in through openCheckout with tokens that carry no claims. The controller already reports orderUnconfirmed and refuses canPlaceOrder when a placement's answer goes missing. Other test files now cover the controller side: a new canPlaceAgain appears once the orders under /api/marketplace/my-sub-orders have been read, and placeOrderAgain places exactly once. Nothing pins down what the shopper actually sees, and the failure mode I care about is visual. A warning or button that is clipped or pushed off the panel at a narrow width is as good as missing.

Reading the shopper's orders and keeping the unconfirmed mark are probably tied to who is signed in. So openCheckout should sign in as a definite user. Its tokens get a "sub" claim of "user-a", and it calls SessionManager::clearIdentityForSignIn first so no earlier identity carries over between rows. The controller test already has a signInAs helper, and this keeps the page test consistent with it.

To make the answer go missing without faking the backend's behaviour, I take the real POST handler for /api/marketplace/checkout and wrap it. The real handler still runs every time, so the order is genuinely placed, but the first answer is passed through spoil with Spoilt::Dropped. A qScopeGuard puts the real handler back even if a check fails, so later rows and tests are not poisoned. The send counter is a shared atomic because the handler may run off the test thread. I would rather not assume it doesn't.

The test runs at 450x800 and 1200x900. It picks the wallet gateway through the UI and places the order. It then waits on canPlaceAgain, and the failure message includes the placement count, orderUnconfirmed and the number of order reads, so a stall says where it stopped. After that, orderUnconfirmedText must be visible with the exact warning: "Could not confirm this order. If it went through, it is in your orders, and placing it again makes a second order." placeOrderAgainButton must be visible and its scene rect must lie inside marketplaceCheckoutActivity. placeOrderButton must be disabled, and only one send may have happened so far.

For the double press, I click the button through the harness and immediately call placeOrderAgain on the controller. That is the closest I can get to a second tap while the first is in flight. Exactly one orderSucceeded must follow, the send count must be exactly 2, and orderUnconfirmed must be cleared. A check with "at least" would hide the duplicate order this is meant to prevent. The Wallet gateway matters here: the other test notes that placing again is never offered for a payment that may have been made, so the page test should stay on a gateway where the offer is allowed.

Cleanup matters because the unconfirmed mark lives with the session. The test ends by dismissing the Snackbar, calling SessionManager::clearSession, navigating back and waiting idle, so the next size row starts from a clean checkout. The QML side still needs the text and button with those object names. The page probably also needs to be laid out so they fit at the narrow size. I still need to check that spoilt_answers.h gives the page tests the same spoil helper the other tests use.